Every request a connection receives gets parsed into a full CBOR tree before the handler sees it. For large apply batches this is slow and costs a lot of memory. The server should read apply requests directly from the message bytes. The answers and the refusal of malformed messages must stay the same.

Right now the session loop pulls a parsed QCborMap out of the packet reader and hands it to RequestHandler::handle. For the apply operation, the handler fetches "requests" and throws FrameError if it isn't an array. Otherwise it runs decodeApplyRequest over every item of that array. So every change in a batch exists once as a CBOR tree and then again as an ApplyRequest. I want handle and apply to take a message object built from the raw bytes instead. It still offers the plain map through entries(), so id, op, execute and call keep working without changes. Apply asks that object for its requests, which are read straight from the bytes.

The session loop has to switch to nextMessageBytes and construct the message itself. Only the header types change, and the forward declaration avoids pulling the reader header into them. Edge cases: the array may have an open length, an element may use a form the direct reader doesn't take, or an element may be malformed. Each of these should fall back to the tree path. That way the error messages stay identical. A claimed element count should never reserve more room than the remaining bytes can hold. Tests should cover direct and fallback decoding giving equal results, and the unchanged error messages.